The open-file chooser's default "All supported formats" filter does not list every extension the engine can read through FFmpeg. A user who keeps video, audio or pictures in one of the missing formats has to switch to "All files" to see them, even though the program converts them without trouble. The default filter should cover every readable format people keep in files, and each such format should also show up under an entry of its own kind (video, audio, pictures and so on). The typed entries should never list a pattern that the default filter leaves out.

`CFiles::DialogFilter()` returns one wide string of name and pattern pairs separated by bars. It opens with "All supported formats|*.avi;*.wav;…", ends with "All files(*.*)|*.*||", and has typed entries in between. The existing test only checks that prefix, that suffix, and a bar count of 28 * 2 + 1. Nothing checks which extensions are present, so a format the engine reads can be missing from the default filter, or from every typed entry, without any test failing. That is probably how the gaps arose: each list was kept by hand in the string.

I am filling in the filter so that every format the engine reads appears both in the default entry and in at least one typed entry. Three typed entries are new, which brings the total to 31 pairs. The bar-count expectation in `PairsEndWithTwoBars` therefore becomes 31 * 2 + 1, and its prefix and suffix checks still hold.

A bar count alone guards nothing about content. Comparing the whole filter against one literal string would break on every reorder and would not say which extension went missing. So I want a small helper in the test that splits the filter on '|' into parts and pairs them into (name, patterns). It splits each pattern part on ';' and skips empty pieces. The trailing "||" leaves an empty name, and the loop stops there, so the terminator never becomes an entry. The test then checks an explicit list of extensions in three groups: video and its containers (including disc-style ones such as vob, ifo and iso), audio, and pictures. Each extension must appear as "*.ext" in the first entry. It must also appear in some entry between the first and the last, so neither "All supported formats" nor "All files" can satisfy the typed-entry check. Failures print the extension, so a missing one is named directly.

The check also runs the other way: every pattern in every typed entry must appear in the default filter, so a new typed entry cannot add a format the default silently lacks. Failures there print the entry's name, narrowed to a `std::string` by copying each character. That is good enough for the ASCII names used here. The test asserts that there are more than two entries and that the first is named "All supported formats" before it reaches into `begin() + 1` and `end() - 1`, so a malformed filter fails cleanly instead of walking off the ends.

Beyond the test, the filter text in `CFiles` has to gain the missing patterns in the default entry and in the matching typed entries, and it needs the three new entries. I also want to check whether other code counts the filter's entries or depends on its order, since the typed entries now grow by three.